On the game-wise statistics page, the variant picker and the list of games ignore each other. Picking a variant should select and show its line in the list. Choosing a line in the list should switch the picker and the charts to that variant, so the page reads as one view.

The existing test already checks that setting the picker to a variant redraws chGames with that variant's won and lost counts, and that the per-date rows follow. Nothing yet ties lvGames to that choice. In the dialog I plan to keep the games list as a member and follow the picker's text. It finds the exact match in column 0, makes that line current, and scrolls it to the centre. The reverse direction sends the current line's first-column text to the picker. A QSignalBlocker on the list stops the two updates from feeding each other. If a name has no line, nothing changes. A list that has not been shown yet also needs a scroll the first time its tab opens, because centring does not take while it is hidden.

The test should pin down both directions. After the earlier pick, the list's current item reads "Spider". Making the Freecell line current switches the picker to "Freecell" and changes the chGames columns to "Won : 1" and "Lost : 0". That proves the line selection reaches the charts through the same path as the picker.